File errors reach users in the C library's English wording, such as "Permission denied (os error 13)", while the rest of the program speaks French. The common file-operation errors should read in French and still end with the "(os error N)" code. The tests that check these messages must expect the French text.

Today the error text for a file operation is the system's own strerror wording followed by "(os error N)". So the lock-file test expects "open: Permission denied (os error 13)" for another account's private file and "open: Is a directory (os error 21)" when a folder sits at the lock file's name. The French check on the nobody-owned writable file needs no change, because that message comes from our own code rather than the OS. Once os::error_text gives French for the usual file errors, the English expectations in this test no longer match.

I keep the "open: " prefix and the numeric code exactly as they are. Only the system's words change, to "Permission refusée" and "Est un dossier", so these cases still pin both the errno and the operation that failed. The expected file type stays the same in each case. Errors outside the translated set probably still fall back to strerror, and the OsErrorText test covers that fallback, so nothing else needs to change here.